Today the tool only warns before transfers when ModemManager may probe the port. An adapter whose latency timer is set high (an FTDI adapter at its driver default, for example) makes the EEPROM transfer crawl, and the user learns this only afterwards. The tool should warn before the transfer starts: it should say how long the EEPROM will take with this timer and how to lower it.

At the moment the only warning `open_port` gives before the transfers comes from checking `serial::modem_manager_may_probe`. On a hit it builds a single warning, stores it with `record.set_port_help({warning})` and prints it through `wrapped`. Slowness caused by the adapter's latency timer only shows up after a FLASH transfer, in `slow_adapter_text`, which reads the median reply time. On Linux the port layer can read the timer from sysfs, and on Windows it can read it from the FTDIBUS registry keys. So I can warn before the transfer using the value the system reports, and no measurement is needed.

I am collecting the warnings in a vector so that both can appear together. The vector goes to `record.set_port_help` and is printed with `help_text(warnings, false)`, which wraps it as paragraphs for the console. The timer check fires only above 2 ms. Where the system reports no timer, `latency_timer_ms` returns 0, so nothing is printed. The new `latency_timer_text` shares the EEPROM estimate with `slow_adapter_text`. Tests should check that a timer of 2 or 0 produces no latency warning, that 16 produces one with the estimate, and that both warnings appear together in the recorded help.